Fixed-point values with three decimals can only be written out in full, so a whole number appears as "8000.000" and a half as "8000.500". Where people type and read plain figures, such as station bounds beside geology notes, this is noisy. The wanted text drops trailing zeros after the point, and drops the point too when nothing is left. The value itself must stay exact.

The text helpers today include `formatFixed3`, which always writes three decimals. `talvenor::Fixed3` holds a value as a whole number of thousandths. I want a short form of that value: "8000" for 8000000 thousandths, "8000.5" for 8000500 and "0.25" for 250. I will build it as `trimmedText()` on `Fixed3`, not by parsing the output of `formatFixed3` as a string. Working from the integer keeps the trimming exact. It also means zeros before the point are never touched, so 120000 must give "120" and not "12".

The edge cases are the ones integer formatting gets wrong. A negative value with all three decimals must give "-1.225". Zero must give "0", not "" or "-0". The most negative `qint64` cannot be negated without overflow, so instead of a wrong number it must give the marker "溢出". The tests build the value with `Fixed3::fromThousandths` and check each of these cases. Callers such as the geology table in the sheet settings dialog can probably switch to this text, but that still needs a look.